Every bridge call from the window builds its answer as a full JSON tree and then dumps it again. That is costly for large answers the page reads often, such as the state. The window and the browser server should send such answers as ready text. The window also needs an entry point that can be called from C.

Right now the window's bridge thread calls dispatcher_.Call, wraps outcome.result or outcome.text in an OrderedJson with "result" or "error", and runs DumpJson on it. For a big, frequently polled answer like the state, that means building a tree, moving it into the wrapper, and serializing it. The dispatcher can now leave a result already written as text in resultJson through CallForAnswer. AnswerJson turns any outcome into the compact {"result":...} or {"error":"..."} form and splices in the ready text without reparsing it. So the window thread should use AnswerJson(dispatcher_.CallForAnswer(...)) and drop its own wrapping.

I keep Call for callers that want a tree, and it parses resultJson back into result. Only the shells take the text path. Failures and unknown outcomes are still given to AnswerJson and come out as "error" with outcome.text, which matches what the window's old ternary produced. I also add an extern "C" pickwell_run_window that forwards to RunWindow, taking options by pointer. Tests should check that a text-written result and a tree result give byte-identical answers.